Several dialog test files each carry their own copy of the code that answers a Qt file dialog by typing a path into its name field and pressing Enter. The copies differ: some wait before typing and some don't, and only one handles several files. One shared, consistent way to pick files in these tests is wanted so they stop drifting apart.

In this effects test, `BuildAndSaveEffect` answers the file dialog through a local `ChooseFile`. It waits 200 ms, sets the text of the `fileNameEdit` line edit, then sends Return. Matching is done by a local `IsFileDialog`. Other test files repeat the same thing under other names, `AnswerFile` and `ChooseInDialog`. Their wait is 200 or 250 ms, or there is no wait at all, and only some of them check that the dialog and the field exist. Only one of them quotes several names. I plan a shared `IsFileDialog` and `ChooseFiles(window, paths)` in the common dialog test header, next to `WhenModalAfter`. The shared version asserts both pointers, waits 250 ms before typing, sets the text in one go so the completer pop-up cannot take the Enter key, and quotes the names when there are several.

Here I delete the local helpers and the `QFileDialog` include. The call becomes `ChooseFiles(w, {logo})`, and `using namespace DialogTest` probably already brings it into scope. The multi-file path may still need a look, because the old `ChooseInDialog` also set the dialog's directory. The image-file tests should keep passing with their calls switched to `ChooseFiles`.